The zft command-line tool still depends on Qt for its argument handling, message output and option parsing. It needs no event loop, plugins or GUI, yet it links Qt and converts every argument into Qt strings, and Qt's own warnings have to be silenced in the entry point. The tool should run on the standard library and POSIX alone. Its behaviour must not change: the same commands, help text, version line, exit statuses (0, 1, 2) and error messages. The convert line in the help should also name the formats the converter actually takes: JPG, GIF, BMP and PNG.

Today main installs a Qt message handler named quiet. It drops everything except critical and fatal messages, because Qt's warnings about PNG colour profiles or a missing runtime folder mean nothing to the user. main builds a QStringList from argv through fromLocal8Bit and takes the first entry as the command. It compares that entry against QLatin1String literals, formats the version and the unknown-command message with QStringLiteral::arg, and hands the rest of the list to the command's run pointer. kHelp is a QString. Once a command finishes, the code flushes both streams and calls std::_Exit, so teardown costs nothing.

The reason to change all this is that the commands themselves are leaving Qt. print_out and print_err now take std::string_view. Option parsing moves from QCommandLineParser to our own Options class, which takes cli::Args. Info reads the header with open, fstat and read. Convert uses std::filesystem and its own Date. Once no command needs Qt, the entry point has no reason to keep it either. The message handler goes away with it, since no Qt code is left to emit warnings. If some shared core library still pulls in Qt, I need to check that separately. It is not a concern of main.

The entry point becomes byte-oriented. I build cli::Args, which I take to be a vector of std::string, straight from argv. I start at argv + std::min(argc, 1) instead of argv + 1, so an argc of zero, where argv holds only the terminating null, gives an empty range rather than an invalid one. An empty Args still prints help to stderr and returns kUsage. Arguments now stay as the raw bytes the system passes, with no locale decoding. That fits the new byte-based print functions and POSIX paths, because a filename goes back to open unchanged. Only the error text echoes it, and that echo is now a plain concatenation of "zft: '" + first + "' ...". The version becomes a compile-time string concatenation with the ZFT_VERSION macro, which must therefore expand to a string literal. kHelp becomes a constexpr string_view, which means dropping the trailing parenthesis of the old macro call.

For the command hand-off I pass cli::Args(args.begin() + 1, args.end()) instead of mutating a list with takeFirst, so args can stay const. The run pointer's type changes to int(*)(const cli::Args&), and every command's signature has to match. The _Exit path stays, but its comment no longer mentions Qt libraries and plugins. The convert line in the help now lists JPG, GIF, BMP and PNG, matching the convert help.

Tests should pin down several things: no arguments gives the help on stderr with status 2; -h, --help and help give the help on stdout with status 0; -V and --version print "zft " followed by the version; an unknown word gives the exact not-a-command text with status 2; and a command receives only the arguments after its name. A non-UTF-8 filename should reach the command as the same bytes.